When a room closes while the live encoder is still working on a TV picture, the encoder's answer can come back after the frame producer that sent the picture is already gone. Today that late answer still runs code belonging to the destroyed producer. The service also has to be able to take the next picture afterwards. The goal is for a late answer to reach no producer and for the live encoder to stop being marked busy. This matters because rooms close at any moment during live streaming, and a slow encoder should not break the service.

In the producer, each frame is handed to the live encoder with a callback that captures `this`. That callback runs when the encoder answers, and the encoder may answer whenever it likes. If the room closed in between and the producer was destroyed, the callback touches a dead object. The fix there is to guard the callback with a `QPointer` on the producer's `_baglam` object, so a late answer returns early and reaches nobody. I still need to check that the service's own busy flag, `kodlayiciMesgul`, is cleared on the service side of the answer path and not inside the producer's callback. Otherwise the early return would leave the service stuck busy.

The hard part is reproducing the timing in a test. The existing helper class in this test file wraps `YerelKanal::yerelTaraf` and already watches "kovirta/kodlayici" / "kare" calls, recording their arguments when `_izleniyor` is set. I will extend the same wrapper so that, when asked, it keeps the encoder's reply callbacks instead of letting them through. The real encoder then gets a no-op reply, and the held callbacks are fired later on demand with an empty `KanalYaniti`. That simulates an encoder that is slow to answer, with no new mock channel needed. I use `std::exchange` when releasing the held callbacks so the list is empty before any of them runs. Releasing also turns holding off, so later pictures flow normally again.

Edge cases: holding applies only to picture calls, so other traffic on the channel keeps its normal replies. The `_izleniyor` recording is independent of holding, so both can be on at once. Computing the `kare` condition once keeps the two checks consistent.

The test starts the game and the live stream, turns on holding, and waits until at least one picture reply is held. It then destroys the producer with `uretici.reset()`, fires the held replies, and expects `servis.kodlayiciMesgul` to become false. That pins down two things: the late answer does not touch the freed producer, which a sanitizer run would catch, and the service accepts the next picture afterwards.